Saving a whole sheet of the project workbook empties the sheet first and only then writes the rows. If the writing fails partway, the project is left with an empty or half-written sheet, and dialogs still close as though the save worked. A failed save should leave the project workbook untouched and keep the dialog open, and a successful save should put the sheet and its rows in place together.

Right now RecreateProjectSheet rebuilds the workbook with the sheet emptied and puts it in place of the project workbook. Each caller then reopens the sheet with OpenWorkbookTable and appends rows. Callers include the sections save in CDimenzRozvodu, SaveInputSheet, HeatingTypeSplit::Save, CVysledky::WriteSheet and the wall store. So the emptied sheet is already committed before any row is written. A failed open, SetStringValue or Flush loses the data, and some callers ignore the result anyway. Fixing each caller on its own would repeat the same sequence everywhere and still commit too early. Instead I move the writers to a ProjectSheetStore that does Begin, then Table, then Put, with Refuse called before Put when a write fails. The sheet and its rows replace the project workbook only on Put. A first-row header value, such as the temperature gradient, can ride along in the same commit through SetFirstRowValue.

RecreateProjectSheet stays for callers that really want an empty sheet. Its header comment needs to say that row writers go through the store instead. The header also needs to document two cases: a missing project workbook fails without a message, and an empty columnsFrom means the project workbook's own columns. OnOK and OnSave should close the dialog only when the store succeeds. Tests should pin down three things. When a row write fails or Refuse is called, the workbook on disk is byte-identical to before. On success, the rows and the header value both land. With columnsFrom empty, the sheet keeps its existing columns.